The paragraph column of the modification panes should show the same things as the dialogue-number column: the highlight marker, the dialogue numbers and the delimiter signs. Today that shared painting lives only in the position-based label class, so the paragraph column cannot use it without copying it. The two side columns should paint the same way, and their row picking, markers and clicks should be covered by tests.

The painting shared by the two side columns currently sits as a non-const protected method, PaintIndexes, in the class that also holds m_pMtrlInfoModify, m_Pos, RecomputeMarker and the mouse-release handling. It needs nothing from that class. It draws the optional marker as a full-width light-blue rectangle from aMarkerTop to aMarkerBottom, restoring the pen afterwards. Then it writes each kind-0 row's mIndx centred in its band, using a 14-point Times font in black, and lastly draws a PaintDlmtSign for each kind-1 row. All it uses is width(), m_Rows and PaintDlmtSign, and those already belong to WDrawLabelBase. So I am moving it there and making it const, next to PaintDlmtSign. Copying it into the paragraph column would let the two columns drift apart. Deriving the paragraph column from the position class would bring along modify state and click handling that it does not want.

The declaration leaves the derived header. Existing callers in the derived classes should resolve through inheritance, but I still need to check each call site, since the method is now const. The marker is drawn first so the numbers and signs sit on top of it. For tests, I want WDrawLabelModiPrgp to cover three things. First, HitTestPrgpPos on delimiter rows, dialogue rows, the gaps between them, and points outside any row. Second, where the marker lands for an existing delimiter versus a new one placed in a gap. Third, sigActvPosChanged firing on a click. For WDrawLabelDilgIndx, the tests should cover the marker position for the current dialogue and sigLabelDilgClicked firing only on a row with a real index.